Rendering deeply nested dicts through the exact-type fast path fails with a RecursionError far sooner than the recursion limit would suggest on Python 3.12 and newer. That path keeps its own explicit stack and uses no C stack per level, so each level should count only against sys.getrecursionlimit(), not against the interpreter's cap on nested C calls.

In render_exact, each nested exact dict with exact-str keys gets a new Frame instead of a C-level recursive call. Right now each such Frame takes one enter_call() and gives it back through leave_call() in its destructor. From 3.12 on, enter_call() goes through the interpreter's recursive-call check, which I understand is tied to the C recursion limit. That is much stricter than the Python limit and can't be raised by the user. So a structure the explicit stack could handle easily still trips the C limit, even though no C frames are pushed per level.

I'm adding an enter_stackless_call()/leave_stackless_call() pair. On 3.12+ it checks a thread-local t_call_depth against Py_GetRecursionLimit() and raises RecursionError past that. On older versions it just falls back to enter_call()/leave_call(). The Frame's counted flag and its destructor move to the new pair, so they stay balanced, including on moves (counted is exchanged to false). I'm not adding a separate counter, because sharing t_call_depth keeps real recursion and explicit frames under one budget.

A test should render nesting deeper than the C limit but under a raised sys.setrecursionlimit and expect success. It should also confirm that going past the recursion limit still raises RecursionError.